Two loops in the profile read/write tests wrap a single EXPECT line in braces: the loop over `cases` in ProfileRead.ReadsAsWindowsDoes and the loop over `refused` in ProfileWrite. That is out of step with the brace style the project uses for one-statement loop bodies. The loops should follow that style, and the tests should check exactly the same things as before.

Both loops use a structured binding to walk a table of section, key and value strings. Each runs one assertion per row. The read test compares ReadProfileString on "c:\\msdos.sys" against the expected value, with a default of "-" and a buffer size of 1024. The write test asserts that WriteKey refuses each entry. Each body is a single statement with a streamed message (`<< key`, `<< key << value`) that names the failing row. The braces add nothing, and the wanted style for one-statement bodies here is probably to leave them out. I am treating this as a pure layout fix.

The fix is just to drop the braces and keep the statements exactly as they are. The main thing to watch is that nothing follows the loop that was meant to be inside it. In both tests the next line is an independent check that should run once: the read of key "j" in the first, and the WriteKey to "c:\\none\\msdos.sys" in the second. So the scope stays the same. No new test is needed. The existing tests must still compile and pass unchanged, with the same number of per-row assertions and the same failure messages. I will also probably scan the rest of the file for other single-statement loops with braces so the style is consistent throughout.